When the serial-number test writes a new serial over an old one, the identity page is erased and rewritten. A power cut during that rewrite can leave the Ethernet MAC record torn while its leading zero bytes are already programmed, so the record looks whole when it is not. A later run then trusts a wrong MAC. A serial write must never leave a partly written MAC that looks valid: after a cut, the record has to read as damaged so the MAC step finds it and replaces it.

Today TestSerialNumber writes the new record with a single FlashUpdateChecked over kSerialRecordBytes at kSerialRecordAddress. When the update has to set bits the held record has cleared, that write erases the page and programs it again. The rewrite puts the MAC record's zero bytes down before the MAC value, so a cut partway leaves whole-looking zero bytes in front of a MAC cut short. The MAC write avoids this by erasing its zero bytes first and programming them last. The serial path has no such guard.

I'll put the guard in a small WriteSerialRecord helper next to WriteMacRecord and call it from TestSerialNumber with the record already read and the update. First it checks whether an erase is needed: some update byte has bits the held byte lacks. It also checks whether ClassifyMacRecord calls the held MAC record kWhole. Only when both are true does it first write the two zero bytes at kMacRecordAddress to kErasedByte, then write the serial record, then program the zeros again. Each step runs only if the one before it returned 0, and the first failure is returned. An absent or already damaged MAC is left alone, and so is an update that needs no erase. I'd rather do this here than change the ordering inside FlashUpdateChecked, which other callers share.

A test needs a unit holding serial 450010000 and MAC 5A1D40012345, with a program cut on the identity page after 26 bytes. After the run, the MAC must read FF FF 5A 1D 40 01 FF FF, which is damaged and not whole. With no cut, the MAC must be unchanged and the serial must read back as 450010002. The identity cut-case table also needs a "rewrite" kind that uses a program-at cut. It should check that the next run reports the damaged record and replaces it.